When a nested window closes, the window that was under it does not become the active window again. This happens with a dialog opened over another dialog, and with a message box. A common case is the account-error message during upload, followed by the account window. Afterwards the user's keystrokes do not reach the edit that had focus in the window underneath, and the user has to click back into it before typing. The window underneath should be active again as soon as the nested one closes, and its focused edit should take keys right away, with no click.

Today CDialogBase::done stops the dialog's timers and calls QDialog::done, and ShowMessageBox just runs exec on the box and maps the answer to IDOK or IDCANCEL. Nothing puts activation back on the window that was active before the nested one appeared. Qt probably does not restore it reliably, mostly because the platform picks which window becomes active. So once a box or dialog closes, the parent can stay inactive. QApplication::focusWidget is then not the edit, and key clicks go nowhere useful.

My plan is to remember, when a run starts, which window is under the new one, and to make that window active again when the run ends. For dialogs I can record it in BeginRun and keep it in a QPointer, so a window destroyed in the meantime is simply skipped. In done I reactivate it only if the dialog was visible. Without that check, a done on a dialog that never showed, or that is already hidden, would steal activation. For message boxes I need the same thing around exec, because ShowMessageBox does not go through CDialogBase. I'd rather put the lookup and the reactivation in small shared helpers than copy them into each place. A general application-level event filter is another option, but it is heavier and harder to reason about.

The chained case needs care. With the box, then the account window, then the progress window closing, each layer has to hand activation back to the window it recorded. The transfer dialog should end up active, not something in between. Stacked dialogs, about over nested over under, must unwind the same way, one level per close.

The tests should use real windows, not the message-box hook. In the upload test I open a transfer dialog and focus its subject edit. I start the progress window with a bad token, answer the real QMessageBox with Ok, and cancel the real CUserAuthDiag that follows. Then I wait until transfer is active, check that the focus widget is the subject edit, and check that typing "abc" lands there. A second test covers a two-level dialog stack and a plain AppMessageBox over an account dialog, and types into the mail edit once the stack has unwound and again after the box closes.